In the first run of a freshly made Wine prefix, creating a named event for a probe process once failed. The test then stopped at a bare null check that gave no cause. The probe tests need to get past that transient failure. When creation really fails, they should report the Windows error code.

ARunningChildIsWaitedFor calls CreateEventW once for a manual-reset, unsignalled event named after the process id, asserts the handle is non-null, and resets it. A transient failure, which happened once on a fresh Wine prefix, fails the test outright, and the assertion prints nothing useful. The same single-shot CreateEventW call is copied into ProbeEvents, the message-box second-instance test and the explorer fixture. Patching only this test would leave those spots open to the same failure.

I'll add one shared helper next to RunProcess and Quote, CreateProbeEvent. It makes up to 10 attempts with a 100 ms sleep after each failed one, about a second in all, then returns null with the last error left in place. It resets the event it gets, because a named event may already exist and be signalled. In this test I call it and stream GetLastError into the ASSERT_NE message. The separate ResetEvent goes away here since the helper does it. Every other caller switches to the helper too. A test worth having would check that the helper hands back an unsignalled event even when one with that name already exists in the signalled state.